Joining a networked game from the players screen freezes the screen until the attempt ends, and it cannot be cancelled. When a followed host is lost or stops hosting, the program just exits. Joining should run in the background with elapsed time shown and Escape to cancel. Losing the host should return the player to the menus.

Today the header declares `unirse(direccion)` as one blocking step. On success it throws `Unirse` so main starts a run that follows the host; on failure it returns the reason. Meanwhile the players screen cannot draw or read keys. I am splitting it up. `unirse` only starts the attempt and returns "" or an immediate error. `uniendose(segundos)` is polled once a frame: "" while under way with the seconds so far, or the error with segundos set to -1. It throws `Unirse` once the host lets this machine in. `cancelarUnion` drops the attempt on Escape. Polling fits the screen's existing per-frame loop better than a callback would.

Separately, main returns whatever code the follower's run ends with. I am adding `anfitrionPerdido()` so main can tell a lost host, or one that stopped hosting, apart from the host's run ending or the window being closed. In the first case main restarts with the original options; in the others it still exits. Tests should pin down that cancelling leaves no pending follower, and that only a lost host loops back to the menus.